The map's distance measurement does nothing. The menu entry is there, but clicking two points on the map neither measures nor reports anything, and saving the map as a picture is also still a placeholder. Users want to pick two points and get the distance between them. Tests also need to reach the distance and version menu entries and the notes layer to check what the feature draws.

Right now the header already holds a distanceAction pointer and a notesLayer, but MivaroMap::calculateDistance and calculateDistanceClick are empty stubs, and calculateDistance only says the feature comes later. on_btnMapImageSave_clicked is a stub too. The window keeps no state between clicks, so a second click cannot know where the first one was. I am giving the window a distance::Measurement member, taken from map/distance.h, to hold the two points. The stubs leave this source file, and the new logic will probably live with the distance code. I want the rule that nothing except the measurement flow writes those points, so that a stray click handler cannot corrupt them halfway through.

For tests I am exposing distanceMenuAction, versionMenuAction and a const notes() accessor, in the same style as the existing cacheMenuAction and layerMenuActions. A test can then trigger the menu entry, click twice, and inspect what lands on the notes layer. The test fake's execDialog moves out of line and rejects a dialog when no answers are left, so a result dialog does not hang a test. A test should pin down the pair of points, the drawn geometry, and what happens after a cancelled or repeated measurement.